The editor test fixtures for the 10Harmonics and Bassline modules each repeat the same setup. Each one creates the contraption, opens its form, clears every property's changed bit and tears it all down. This boilerplate is duplicated across test files and will be copied again for every new module editor. It should live in one shared place so each editor fixture only names its module.

Today the Additive10Form fixture is a plain gtest Test. Its SetUp makes the "10Harmonics" contraption through Make on a FakeEngine, casts the processor to SKAdditive10, and creates and shows the TAdditive10Form. It then loops over the property table calling TestAndClearChanged, and TearDown resets the form before the contraption. BasslineForm does the same for "Bassline", except that it pulls the loop into a ClearChangedBits helper. I want a template fixture in the shared test header, parameterised on the processor and form types. Its Open(makerName) does the creation, the ASSERT_TRUEs, the show and the clearing. It also owns Engine, Contraption, Processor and Form and keeps the same TearDown order.

Each fixture then keeps only SetUp calling Open, plus its own helpers such as Paste. ASSERT_TRUE inside Open only returns from Open and not from SetUp. In the old SetUp it returned from SetUp itself, but behaviour is unchanged because SetUp does nothing after Open. Existing tests should pass untouched, which shows that the members keep their names and types.